CCom::Configure currently takes stop bits and parity as bare small integers whose meaning lives only in a comment: parity 0 none, 1 odd, 2 even, 3 mark, 4 space; stop bits 0 one, 1 one and a half, 2 two. Callers pass literals like "0, 1", so a swapped argument or an out-of-range value compiles silently. Stop bits and parity should instead be typed, named values, so that such mistakes are rejected at compile time and the call sites read clearly.

Right now CCom stores m_parity and m_stopBits as std::uint8_t. LineSettings carries the same codes, and MakeLineSettings switches on the numbers, with cases 0–4 for parity and cases 0 and 2 for stop bits. Every caller, including the session constants kOneStopBit and kOddParity, the tests and the simulator usage comment, passes raw literals. Both parameters share one type, so swapping them is easy and the compiler says nothing. I want scoped enums, StopBits (One, OneAndHalf, Two) and Parity (None, Odd, Even, Mark, Space), in a small shared header. CCom and LineSettings can both include it without pulling in each other. Scoped enums rather than named constants give me the type separation I need.

Everything changes together: Configure's signature and members, LineSettings, the switch cases in MakeLineSettings, and all callers. The "one and a half" case still goes to the default branch and is refused, and Mark/Space still depend on CMSPAR. The data-driven tests need QTest columns of the enum types, which probably requires registering them as metatypes. The old refusal rows for parity 7 and 5 and stop code 3 no longer map to valid enumerators, so I have to decide whether to keep them as casts or drop them. The tests should still pin the termios outcome for each valid combination, and they should show that one and a half stop bits reports a DCB error and releases the port.